The program's shared records (settings, machine setup, data info, result, history and the like) are plain mutable globals, and one settings header mixes the record type with loading, saving and defaults. Code and tests that only read or write a record have to pull in all of that, and the globals' construction order across files is left to chance. Each record should be reached through a function of the same name that returns it, with the record type available without the load/save machinery. Behaviour must not change.

Right now this simulator test treats tSettings and tMachineSetup as bare objects. It copies tSettings into savedSettings, resets it to a default SettingsRecord, sets Units.Load and Units.Length to the indicator's units, sets tMachineSetup.JogPreset[0] to 0 for 500 mm/min, and at the end assigns savedSettings back. It includes the general settings header only for the record type and the global itself. It calls no defaults or save routine from that header, because SetCalibrationDefaults comes from the calibration records. Once the records become functions that return a reference to an instance built on first use, every mention here has to be called. The record type should then come from a header that holds only the record.

I prefer accessors of the same name to a settings object passed around, because they keep every caller's meaning. Assigning through the returned reference still resets, copies and restores, so the save/restore pairing and the default-reset keep working as before. Constructing on first use also removes the question of which file's globals exist first. Every test, test helper and benchmark that touches these records must change the same way. Files that still call SetSettingsDefaults or SaveSettings need the matching headers for those. tComm is still assigned as a plain variable in the streaming benchmark, and I need to check whether it should follow. No new test is needed. This test passing with identical labels, jog speed, tare and range results is what shows that behaviour is unchanged.